The port and language selectors in the main dialog are narrow. The port entry shows full device paths such as "/dev/ttyUSB0", so the chosen port is cut off. Clicking the entry lets the user type into it instead of opening the list. Captions that keep the template text, when no language is loaded, can also be truncated.

The dialog should show each port's short name so it fits whole. Clicking a selector should open its list. Captions should get the room they need.

Today the dialog template builds DropDownCombo controls as plain wxComboBox with wxCB_DROPDOWN. The port combo is filled with the raw paths from m_portNames. A click in the entry of a native GTK combo just places the caret. I'm switching both combo members to a DropDownList type based on wxOwnerDrawnComboBox. It binds a left-click on its text entry to Popup(), and it uses the template's extra height as the popup's maximum height. SetDlgItemText and GetDlgItemText then need to test for wxOwnerDrawnComboBox instead of wxComboBox, and this header needs platform/dialog_template.h in place of the wxComboBox forward declaration.

For the port text I'm adding a static CQELDlg::PortListText. It strips a leading "/dev/" only when the path is longer than that prefix, so "pts/12" keeps its subfolder and any other path stays whole. The table still holds the real path that gets opened, and the list only changes what is displayed. Callers that look a port up by path must map it through PortListText first. The console harness and the demo app both do this. A test should pin down that mapping: "/dev/ttyUSB0" becomes "ttyUSB0", "/dev/pts/12" becomes "pts/12", and a bare "/dev/" or a non-/dev path comes back unchanged. It should also open a port through the harness by its full path. FitLabels is called after ApplyLanguage so that untranslated captions are sized too.